The port observer window sets its table columns to fixed design widths. With a font larger than the one those widths were made for, the header titles, the time stamp and the request/answer bytes get cut off, so the window shows a time or frame nobody can read. The window also opens narrower than its table, so some columns start off-screen. The columns should always be wide enough for their header, a full time stamp and a full read request, and every column should be in view when the window opens.

Right now the TfrmPortObserver constructor loops over kObserverColumns and gives each column its entry from kObserverWidths, and nothing more. Those numbers are fixed pixels, chosen for one font. With a bigger system or application font they are too small. The time column then shows only part of the date and time, and the request and answer columns show only part of the frame, which defeats the purpose of the window. The window's own width does not take the sum of the columns into account either.

I keep the design widths as a floor and raise them wherever the font needs more room. For every column I measure its header text from kObserverHeaders using the header's own font metrics and add some padding. For colTime I also measure a sample stamp in the form "00.00.0000 00:00:00". For colRequest and colAnswer I measure a sample eight-byte read request, using the view's font. I take the maximum of these values, so on the font the widths were designed for nothing gets smaller. This is better than just scaling the table by a font ratio, because it measures exactly what has to fit. I add up the widths as I go, stretch the last section so any spare room is not left empty, and resize the window to at least the table width plus a margin. I never shrink it below its current width.

A test should check that with a large font the time and request columns are at least as wide as their sample strings. It should also check that at the default font the widths never fall below kObserverWidths, and that the window starts wide enough to show every column.